Progress reporting is split. The FAT search code has its own progress helper, with its own percent function, and the save code keeps a private copy of the same percent arithmetic. Each time the rounding or the end cases change, the change has to be made more than once, and sooner or later the copies drift apart. I want one progress facility and one percent calculation, shared by the FAT folder-linking and folder-storing steps, the FAT scans, and file saving. Observers should see the same bars and status text as before. This matters so that every search and save reports progress the same way.

In this file, LinkParentFolders and StoreFolderRows each build a ProgressReporter from the FAT layer around the RecoveryObserver. LinkParentFolders computes a percent from row and count. When that percent differs from progress.last(), it sends a "Searching Lost Directories row/count" status and calls progress.set. The onWalk callback in StoreFolderRows only moves the bar forward, so it sets a new percent only when it is greater than the last one. The save task computes percent with its own static Percent: it returns 100 when total is 0 and otherwise caps done*100/total at 100. So the same arithmetic is written down at least twice. The root cause is that the meter and the calculation live in the FAT layer, where the save code cannot sensibly reach them.

I am moving this into a shared base header, progress_meter.h, with ProgressMeter as the meter and PercentOf as the calculation. I rename last() to shown(), because the question asked is "what is displayed now". The other option would be to have the save code include the FAT reporter header. That would make saving depend on the FAT module, so I put it in base. Every caller that includes fat/progress_reporter.h has to switch: this file, the boot-record and lost-folder scan, the layout inference (which also calls reset() and the set() overload that takes a caption), and the standard search scan. The save task drops its local Percent.

PercentOf has to keep the old edge behaviour: 100 for a zero total, and a cap at 100 even when done runs past total. The standard search passes scope.end as the total while it scans up to a clamped end, and the guard matters there. A test should fix PercentOf(0,0)=100, PercentOf(x,y) for x>y equal to 100, plain truncation in between, and that shown() reports the last value given to set() and goes back to its start value after reset().